The memory header's layout has drifted away from what the project's formatter produces. Some trailing comments in kaAllocationRecord are padded out to line up in a column. Several long declarations, such as kaRecordObjectMemoryEvent and the kaMemory tracked-allocation functions, wrap their parameters earlier than the line-length limit requires. As a result, any run of the formatter over this file rewrites lines nobody meant to touch, and that noise hides real changes in review. The header should come out exactly as the formatter would leave it, with no change to any declaration, default argument or behaviour.

The header declares kaAllocationRecord, the recorder hooks, kaRecordObjectMemoryEvent and the static tracked-allocation functions on kaMemory. The content is correct, but the layout follows a different style. Trailing comments on the block, size and name fields are padded with extra spaces to line up. Parameter lists for kaRecordObjectMemoryEvent, kaMallocAlignedTracked, kaMallocFromPoolTracked and kaMallocAlignedFromPoolTracked break before they reach the column limit. kaMallocAlignedFromPoolTracked even pushes `unsigned int tag` onto a continuation line when it fits on the first. The formatter prefers single-space trailing comments and fills each line as far as the limit allows, so the file does not survive a formatting pass unchanged.

I plan to run the configured formatter over the file rather than fix lines by hand. Manual edits would probably just drift again and would not match the tool's exact choices. The same pass clearly reaches neighbouring files. readBuffer in the object file API joins onto one line. The declaration and definition of kaMemoryRecord, and the definition of kaRecordObjectMemoryEvent, get the same fuller wrapping. Empty bodies such as the kaMemoryPool constructor, kaDataList's constructor and the KA_REFLECT_CLASS blocks collapse to braces on one line. The pool-name table goes to one entry per line. The KA_POOL_ACCESSOR macro body is expanded. The continuation lines of kaArkRegister are re-indented to line up under its opening parenthesis. Doing the whole tree at once keeps this a single, purely cosmetic step.

The main risk is changing meaning by accident, so I need to compare carefully. Every parameter name, type, order and default value has to stay identical. In particular `description = nullptr`, `file = nullptr`, `line = 0` and `depth = 0` must keep their positions. BASKEN_API must stay on each declaration. Comment text must be unchanged apart from the spacing in front of it. Joining the declaration and definition of kaRecordObjectMemoryEvent must still leave their signatures matching.

No behaviour changes, so no new test is needed. What should hold afterwards is a clean build with identical exported signatures, and the existing memory and recorder tests still passing. Running the formatter a second time should also produce no further changes to this file or the others it touched.